Area names are placed at the mean of the longest contour's vertices. For a U-shape, a C-shape, a ring around a hole, or an area mostly outside the view, that point can lie outside the area or off-screen, so the name lands on land or in a hole. Names should sit inside the visible part of the area, and be omitted when they cannot fit.

Today `area_label_centre` takes the vertex mean of the longest contour. It never checks whether that point is inside the polygon. The point-export path also tracks whether a label point was already exported, through the `point_exported` out-pointer and `point_labelled_path`. So an area whose label point is out of view still gets its own area label. I want the mean kept when it lies inside the area and inside the label rectangle. Otherwise I fall back to the point farthest inside the area, searched within the longest contour's box clipped to the label rect. The fallback is accepted only if a text box of the label's size fits there. Insideness has to honour holes, so the input needs the layer's even-odd fill setting in place of the `point_exported` pointer. `area_named_at_point` becomes "the object carries a label point" at all, in view or not.

I'll keep `area_label_centre` for existing callers and add an `area_label_point` beside it.

Tests should cover:
- a square keeps its exact centre;
- a U and a C get a point with real clearance from every edge;
- a square with a hole avoids the hole;
- a wide U with its arms outside the view labels only the visible part;
- a bent sliver narrower than the text gets no label at all.